The layout test for the stats page only checks and captures the page in its default state: the site chosen, the graph shown. The page has other states that users reach all the time: the competitors table of a keyword, the three-year view of a keyword far down the results, and the averages panel. None of these is checked for clipped, hidden or overlapping controls, and none is captured, in any language or window size. Layout regressions in those states go unnoticed. The test should visit each of these states and hold them to the same standard as the default view.

Today the parameterised Disposition test, for each language and each size in Tailles, picks site 0 and expects Defauts to report nothing. It then captures a single image named stats_<langue>_<taille>. Everything after that one state is untested. Whatever Switch_graph, Pan_3a or the "+" panel reveal can overflow or collide freely.

I want the loop to drive the page through its other states after the first capture and assert again each time. Clicking Switch_graph brings up the competitor table, so I check Defauts and capture "concurrents_". I click Switch_graph again to go back. Then I choose the three-year range with Pan_3a and select a row far down GridStat, row 6, to get three years of a keyword deep in the results, and I capture "trois_ans_". Finally I open the averages with Panel10, select a cell in TabMoyenne, check Defauts and capture "moyennes_". Each capture shares a suffix built once from the language and size.

The averages need data to show anything. A run normally stores today's aggregates, so I call the Onglet's Button2Click and then Rafraichit to get one point each. For that I need Onglet_Stats.h, and QAbstractItemView so I can find TabMoyenne and set its current index.

At the end of each pass I have to leave the page as I found it. I close the averages with Panel10 and go back to the monthly range with Pan_3m, so that the next language starts from the same state. The three-year state gets only a capture, not a Defauts check. In that state I only want the image.

The competitor table covers the card under its title on purpose. Without an exception, Defauts would flag that as a collision, so TabConc joins the buttons that are allowed to overlap ScrollBox2, and the comment above Chevauchement_Voulu says so. I also add a PrintTo for Taille that prints its nom. That way, failures in these longer parameterised runs name the size readably instead of dumping raw bytes.

The tests then pin down that the competitors view and the averages view have no defects in every language and size, and each visited state leaves an image to review. Other parts of the project are moving too: Zone_Cartes now gets the Libelles, and the status text and tooltips are translated. These new states will probably show translated captions, which is exactly where width problems tend to appear.